Two runs pointed at the same dump tree can currently work on it at once, and nothing stops an export from rewriting files while another run is reading or replacing them. The tree's owning run should hold a lock file at the root of the tree, so that a second run on it is refused, and that file should stay put between runs.

The partial-import tests assert the exact contents of the tree after each run. Today that listing is the marker, the digests file and the two database directories, "imp_part" and "imp_part_quiet". After a failed run the test also checks that the marker and digests are unchanged. Once the tree root carries a persistent lock file, every one of these exact listings breaks. The server-killed import test elsewhere breaks the same way: it expects only "imp_kill", with no marker. The lock belongs to the export side, but it lives in the same directory, so each of these assertions has to count it. The name starts with a dot, so FilesIn probably sorts it first, and the expected vectors should list it in that position.

I leave the lock file in place rather than deleting it when a run ends. Removing a lock file probably opens a window where a waiting run holds a lock on a file that no longer exists. So the file is expected after both successful and failed runs. The tests should pin down that it is the only new entry, and that a failed import still leaves the marker and digests untouched. The permission check on the marker stays as it is. Any other tests that list the tree root still need a look.